The command-line tool can save a fitting map image, but only in the screen's dark look: a dark blue ground with yellow axes and text, ASCII titles such as "2theta(org-cal)", and an exponent written as "10**e". That image wastes ink and looks out of place in a paper or report. Users want a light, print-ready option: a white ground, dark axes and text, and titles set properly with theta, degree and angstrom signs, real minus signs and a superscript power of ten. The dark look stays the default.

Right now the tool builds an argument vector in DrawMap and hands the plotting program the plot type, size, point count, report path and output path, and nothing about appearance. The map itself only knows its dark colours, which ResetMapStyle sets, and its screen titles. Work on the fitting-map side now gives the map a MapStyle, with UseMapStyle to apply one and ParseMapStyle to read "dark" or "light". So all I need here is a user-facing option that reaches the plotter, plus the help text for it.

I'm adding --plot-style to ParsePlotOption and keeping the value as a string in Options, with "dark" as the default. I check it with ParseMapStyle at parse time so that bad input such as "Light", "white" or a trailing space fails right away with a usage error, not after a refinement has run. I keep the string, not the enum, because DrawMap passes everything to the child process as text anyway, and the plotter can parse it again with the same function. That means a style only exists in one place. A missing value also has to give the usage error, which the value() callback returning false covers. The help lines go inside the same conditional block as the other plot options.

In DrawMap I pass "--plot-style" and the style before the two positional paths, so the order of the positionals doesn't change. I still need to check that the plotting program accepts the option. Tests on the map side already cover the light text and colours and the return to dark. Here a test should show that "--plot-style light" is accepted, that a bad or missing value is rejected with "--plot-style takes light or dark", and that the default still asks for dark.